Every execution of an IPSetSocketBatch that has a time-out arms its own timer in the shared timer service. Earlier ones are never stopped, because a late deadline must still end whatever the batch runs when it fires. A batch that runs many executions therefore leaves many live service timers behind, one per execution, until each fires. I want a batch to hold only a small, bounded number of service timers. Each execution must still keep its own deadline, a shortened time-out must still end a later execution in time, and late deadlines must still end the next execution.

Today Execute calls ArmDeadline before taking the factory lock. It returns a service timer whose callback bumps deadlines_fired_ and calls cancel with the time-out error. Under the lock, the handle becomes deadline_timer_ and is appended to armed_, which is pruned of unarmed timers only once it holds 8 or more. CancelLocked stops deadline_timer_, the destructor stops everything in armed_, and the fired_early check covers a deadline that fired before anything was registered. The trouble is that every execution adds one timer to the service. With a long time-out and a busy batch, these pile up even though all but the earliest are redundant.

I can't simply stop the earlier timer when a new execution starts. LateTimerEndsTheNextExecution relies on an earlier deadline ending whatever runs when it fires. Re-arming one timer per execution under the lock is also out, because that would take the timer service's lock inside the factory's on every request. So I keep the deadlines themselves in the batch, in deadlines_, as a due time plus the arm number of the execution that set them. The service then holds only a wake-up for the earliest one. Each execution with a non-zero timeout appends its deadline under the lock, before registration. latest_arm_ records the newest arm, and a cancel withdraws that one instead of stopping a timer. A deadline that has already fired is gone from the list, so it stays fired.

The very first wake-up of the batch is still armed outside the lock, guarded by armed_wakeup_, which only the owner thread touches. After that, EnsureWakeupLocked drops unarmed wake-ups and arms a new one only if none is due at or before the new deadline. With one time-out for all executions, later deadlines are always later, so nothing new is armed. Arming under the lock then happens only when a time-out was shortened or a deadline has fired. OnWakeup takes the lock, fires every deadline due by then in arming order, each via CancelLocked with the time-out error, and ensures a wake-up for the earliest deadline left. It treats its own due as passed by taking the max of now and due. A timer never fires early, and without this, clock granularity could make it find nothing due and re-arm for the same instant over and over.

Adding the deadline in the same hold of the lock as registration replaces fired_early. A wake-up for an already-passed deadline probably cannot get the lock until registration is done. It then cancels what is registered, which is what the old flag emulated. I still need to check how RegisterLocked handles the lock to be sure of this. A negative time-out gives a due in the past, and AfterFunc receives a negative duration. ResetAfterTimeoutKeepsTheError uses that, so I'll confirm it keeps working.

The header needs the Clock alias, the Deadline and Wakeup structs, the new members and declarations, and the removal of deadline_timer_, armed_ and deadlines_fired_. The destructor stops every wake-up. The callback keeps a weak_ptr so that a destroyed batch is not touched.

The new test should pin down the risk this design adds. First, execute with a 600 s time-out and answer it. Then shorten the time-out to 50 ms, reset, and execute again without answering. The still-armed 600 s wake-up must not mask the new deadline: the second execution should end with "timeout" well within the wait, and its batch should be unregistered.